Error and question dialogs sometimes show system error messages in English even though the rest of the program's text is Italian. Any system error text that appears in a message box or a yes/no question should be shown in Italian, so users see consistent, understandable messages.

Right now MessageBoxMessages::show and prepareQuestion both hand the caller's text directly to QMessageBox::setText. Callers probably build that text by joining program messages with whatever error string the operating system or Qt returned, and those strings arrive in English. Translating at each call site would mean finding every place that appends a system error and keeping them all in line. These two functions are the choke point every dialog goes through, so running the text through a single translation helper here, taken from a small header in window/, covers both the plain message boxes and the yes/no questions at once.

The helper has to leave text it doesn't recognise untouched. It must also replace only the known system error fragments inside a longer message, not require the whole string to match. Tests should check both paths: a known English error embedded in a sentence comes out in Italian, and ordinary Italian text goes through unchanged.